The plugin startup test compares the world's whole decorator map to exactly three entries, so any other decorator present in the simulated world fails it even when the plugin registers its own correctly. It should confirm only that those three are registered with type 3.

Today `WaitsHalfASecondThenRegistersDecoratorsAndGivesControlBack` does an `EXPECT_EQ` of `game.world().decorators` against a literal map holding `QY_RB_isPlayerBoat`, `QY_RB_isBoatSold` and `QY_RB_boatValue`, each with type 3. That pins the map's entire contents rather than what this test cares about. New tests, such as a boat-manager fixture that seeds `world.decorators` itself, and possibly future features that register further decorators, make that exact-match brittle. I'd rather assert on the three names than loosen the test some other way.

I'll loop over the three names and check `decorators.at(name) == 3`, streaming the name into the failure message so it is clear which one is wrong. If an entry is missing, `at` throws, and the test still fails. The earlier `ElementsAre` check on the opening calls still requires three `registerDecorator` calls before `setScriptTimer`, so the count of registrations ahead of the timer stays pinned, though not which decorator each call registers.